The Qt view tests each build their own screenshot paths, so the same logic lives in several places. This file has a local SaveShot, the tools tests have their own shot-path helper, and the schedule tests build paths inline. The PDF text-reading and poppler-tools check are also duplicated between the tools and schedule tests, and differ slightly. Where to put shots, whether the name carries ".png", and how PDF text is read all need to be decided once, in the shared fixture support. Then every view test saves pictures the same way, and a later change touches one place.

Right now this file defines its own SaveShot(QWidget&, const char*). It joins QUILLET_SHOT_DIR with a file name that already ends in ".png", grabs the window, and asserts that the save worked. The tools test file has a near twin, ShotPath, that returns the path and leaves the caller to save. The schedule tests spell out QDir(QUILLET_SHOT_DIR).filePath(...) inline three times. PDF handling is split the same way. The tools tests have PdfText, which squeezes the whole output. The schedule tests have PdfPages, which splits on form feeds. Each side checks for pdftotext and pdftoppm in its own way. Nothing here is broken; it is simply the same idea written four ways.

The fix is to put one ShotPath(const char* name), plus HavePdfTools and PdfPages, in the shared QtViewTest support file, which every view test already links against. I want ShotPath to append ".png" itself, so callers pass a bare name like "about-window". The extension is then decided in one place. It also lines up with pdftoppm, which adds ".png" on its own. A SavePdfPage helper can take the same bare name and put it in the same directory, so a rendered report page and a grabbed window follow one naming rule.

I could instead move SaveShot into the shared code and keep a save-and-assert helper. But ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A shared path function with the assertion written at the call site is more honest, and the schedule and tools tests already use that shape. So here each call becomes ASSERT_TRUE(x.grab().save(ShotPath("..."))). The QDir include is then unused in this file and can go.

The risky part is the ".png" rule. Every caller that passed a name ending in ".png" must drop it, or the file becomes "tools-menu.png.png". The old pdftoppm call in the tools tests handed it ShotPath("report-page") and then checked for ShotPath("report-page.png"). Under the new rule that becomes SavePdfPage(path, 1, 80, "report-page") followed by a check of ShotPath("report-page"). That only works because SavePdfPage builds its output path without ShotPath, leaving the extension to pdftoppm. The tools test that read the text with PdfText has to switch to PdfPages, joining the pages with a space and simplifying. That should give the same squeezed text the old helper produced. The schedule test's two-executable check becomes a call to HavePdfTools. The shared helpers also need declarations in the fixture header so these files can see them; I still need to check that header.

The existing tests are what pin this down. Each screenshot test must still assert the save, and each should write exactly the names it wrote before: about-window.png, discl-window.png, phases-window.png, motor-window.png and effcon-window.png from this file. The tools test's check that report-page.png exists is the one that catches an extension mismatch between ShotPath and pdftoppm. The PDF text tests catch any drift in how the joined page text compares with the old squeezed output.